The command-line converter cannot read or write MIDI files, and it cannot fit a ringtone to the phone the way the window can. Today a user who has a MIDI melody has to open the window to import it, and has no way to get a MIDI file out of a ringtone. The converter should read a MIDI file's melody, let the user pick another line or list the lines, write MIDI as an output form, and offer fitting (`--fit`) with a report of what was changed. The tests should pin down these behaviours, including the updated help and the usage error messages.

The converter program's tests include one large table-driven test. Its `Row` struct is declared inside `InvocationsGiveTheWindowsTextStatusAndProblems`, together with the loop that runs each row and compares standard output, exit status and standard error. That loop also checks heard sounds. The new behaviours are fitting, reading MIDI and writing MIDI, and the first two each want a table of their own. If I copied the struct and loop into every test they would drift apart. So I move `Row` to namespace scope and turn the loop into a fixture method, `ExpectRuns`, which keeps the same logic. One rule stays as it is: when the first heard sound has no `sWhere`, standard output is checked as a sound and not as text. The old test then ends with a single call to `ExpectRuns`.

Two existing expectations change because the program's form list grows. COutputForm::All() now presumably includes midi. So the `--to aiff` usage error lists `{keys,composer,rtttl,wav,flac,ogg,mp3,midi}`, and the help test looks for `keys|composer|rtttl|wav|flac|ogg|mp3|midi`. The usage message is a long string literal, so it gets wrapped again to fit the line width.

For `--fit`, the test should pin down these cases:
- A low ringtone is moved up an octave. The problems found when it was read are still reported, followed by "Moved up one octave.", and the exit status is that of the fitted ringtone, which is 0.
- A 51-note ringtone is cut to 50. With `--json` it carries a `fit` object that counts octaves, folded, mended, dropped, kept and of. This matches the new JSON field in the output code.
- A blank name takes the file's name, and the program says the ringtone already fits.
- `--lines` input from standard input is mended and has tokens and a trailing pause dropped. Its message is prefixed "standard input:1:".
- A ringtone with no notes keeps its text and status 1, with "There is no note to fit."

These texts are what the fitting code produces. I take them from the behaviour I expect, and any mismatch with the real fitting messages would show up when the test runs.

For MIDI input I build a file in the test with the MidiFiles helper rather than checking in a binary. It has a named melody track with a program, a chord track on channel 2, and drums on channel 10. The melody should be the default line, so `--fit` on it gives keypresses, moved up an octave. `--list-tracks` should list two lines and leave out the drums, and it should mark the default. `--track 2` should give the chord's top note. `--track 3` should be a usage error, exit 2, that names the count of lines. Using `.MID` in upper case also covers the rule that extensions are matched in any letter case. `--from midi` with text on standard input must fail with "not a MIDI file". The reader code prefixes that error with "standard input: ".

For MIDI output there are two paths:
- `-o tone.midi`, where the form comes from the extension.
- `--to midi` onto standard output.

Rather than comparing bytes, I read each result back through CMidiFile, from Load for the file and from Read for the output string, and compare the RTTTL text. For the Composer input without a tempo, the expected text is b=63. That matches the documented default tempo and shows the tune is written as it plays. This way the tests depend on the file meaning the right thing, not on its exact encoding.

The test file needs the CMidiFile and MidiFiles headers included. The other work lives in the options parser, the input reader and the output writer, and the tests drive all of it through the program as a user runs it.